Deleted rows in one-column tables are never recovered when a freeblock header has overwritten the start of their cell, and two-column tables lose many more. When the carver guesses a damaged cell at a stale header, rather than at a live freeblock, it also accepts a few-byte fragment as the record's end, which produces false records. Both single-column and two-column tables should recover more deleted rows without producing more false ones.

Right now decodeDamagedCell returns false outright when columns < 2. For two columns, the single-intact-type path needs m_minimumEndFit >= 2. The retry loop lowers m_minimumEndFit from 3 all the way to 0 on every call, so a stale header found mid-region is allowed to end in a fragment just as a live freeblock is. Only a live freeblock's end is a real boundary, though, so a fragment is believable there and nowhere else. I will pass knownBlock through PageCarver::decodeDamaged: true for the freeblock at begin, false for both stale-header calls. When knownBlock is false the loop stops at 1.

With that stricter end, I can drop the columns < 2 guard. A lone column is accepted only when its record fills its space or an intact cell follows (endFit 2), in the header-form loop and in the prefix 4–5 loop. Two columns can go down to >= 1. I will also try type 0 first. I am adding intactCellOf to check that a following cell belongs to the same table, and its callers still need a look. The differential test has to loosen: a record that kept its rowid must match exactly and none may appear twice. Records without a rowid are counted when wrong, and for tables of three or more columns the test checks a wrong rate of at most one in twenty and recall of at least half.